When a conversion run dies midway, say the process is killed or the machine stops, the hidden temporary PDF it was writing (named like ".folivant-Ab12Cd.pdf") stays behind in the output folder for good. Nothing ever cleans it up, so these files pile up beside the user's documents. The next run in that folder should clear away the leftovers of dead runs. It must never touch the file of a run that is still going, a file that was only just created, a symbolic link, or any file whose name the program would not itself make.

Today PendingFile::create checks the folder of the final name, then makes a hidden file from the pattern ".folivant-XXXXXX.pdf" with up to 100 attempts, and keeps its descriptor in m_fd. That file is renamed or removed when the run ends normally. If the process is killed, nothing removes it. No later run even looks for such files, so they build up for good.

The hard part is telling a dead run's file apart from a live one's. The file's age alone can't do it, because a long conversion can keep its file for an hour. A process id written into the file would go stale and could be reused. I plan to have each run take an flock with LOCK_EX on its own descriptor right after creating the file. The system drops that lock when the process ends, however it ends, so a file nobody holds a lock on belongs to no live run. One gap remains: between creating the file and locking it, a new file is unlocked. To cover those first moments I also require the file to be more than a minute old, going by st_mtime. The header comment on create() should say all of this: files no running process holds and that are more than a minute old go first.

The sweep, removeLeftovers, runs inside create() on m_folder, just before the new name is made. That way the run never scans its own file. It lists the folder through openat on "." and fdopendir, and skips every entry that isPendingName rejects. A name passes only if it is exactly ".folivant-" followed by six ASCII letters or digits and then ".pdf". For each match it opens the file with O_NOFOLLOW, so a link is never followed. It then fstats the open descriptor and needs a regular file that is old enough. It tries a non-blocking exclusive flock. Before unlinking, it checks with fstatat that the name still points at the same device and inode it opened, in case the entry was swapped in the meantime. Every failure just skips that entry, and a folder that can't be listed skips the whole sweep. Cleanup is best effort and must never make create() fail. O_NONBLOCK keeps the open from hanging on something odd.

One thing to check: flock is advisory, and it behaves differently on some network filesystems. There the lock may not be seen, and the age test is the only guard. I'm accepting that. I'm also leaving the run's own flock call unchecked, since a run whose lock fails should still go ahead.

The test should create a candidate file in a temporary folder and backdate it with utimensat using AT_SYMLINK_NOFOLLOW. It should also open the candidate itself, which gives a separate open file description, and flock through that to stand in for another process. The data rows cover: an hour-old unlocked file, which goes; a brand-new one, which stays; an hour-old locked one, which stays; a link to a real target, which stays and leaves the target's content untouched; a name with too few random characters, which stays; and a name missing the leading dot, which stays. Each row then runs a real conversion into that folder and checks the output PDF has one page.

The test should also prove that the run locks its own temporary file while it works. The message callback can scan the folder for other ".folivant-*" entries and try a shared non-blocking lock on each; that attempt must fail. The callback is a captureless lambda, so it has to pass its state through static variables.